When a playlist entry's description is cut to the length limit, the stored text can end in trailing whitespace, and it can also start with leading whitespace. Saving that video to a file and loading it back then gives a different description. Descriptions taken from playlist entries should round-trip through a saved file unchanged.

Right now the playlist path copies entry.Description into video.Description, erases tabs and newlines, and then applies Utf8Cut with kDescriptionLimit. Nothing trims after the cut. If the cut lands just after a space, the description ends in whitespace. Any leading spaces also survive. When the file is read back, the description probably gets trimmed, so the reloaded value differs from what was written. The comment I'm adding says feed entries are handled like this already except for the trim after the cut, but I should check the feed path to confirm that and that the two stay consistent.

I'll build the cleaned text in a local std::string, cut it, and then trim it by round-tripping through QString::trimmed. That reuses the same whitespace rules Qt applies elsewhere and avoids a hand-written trim. The trim has to run after the cut, because trimming before the cut doesn't prevent a new trailing space at the cut point. A test should cover a description whose cut boundary falls on a space, one with leading spaces, and one that is all whitespace. In each case the value written to file and read back must equal video.Description.